Today anyone who can reach the notification channel can post to its broadcast address and have that message delivered to every connected client. Any caller can also poll under any client identifier and take the messages meant for someone else. Broadcasts should be accepted only with the administrator's token. When the server has an authenticator, a poll should need a signed-in user, and a client identifier should stay with the user who first registered it. Checking credentials must not hold up other requests. The administrator's token file should be readable only by the server's user.

Right now the router's channel path checks that the address is a broadcast or a poll under the client prefix, requires POST, caps the body size and parses the JSON. It then hands the request straight to the channel's Broadcast or Poll. Nothing looks at the Authorization header. So a broadcast goes out to every held poll and queued client from whoever sends it, and a poll under an existing identifier receives that identifier's messages no matter who asks. That is the whole gap. The channel is how the server pushes to clients, so these two openings matter.

For broadcasts I want a single administrator token kept in the data folder. It gets created once, stays stable across restarts and can be read by an administration command. Loading it refuses the file if group or others have any permission bits, because whoever can read it can broadcast. Refusing to start is better than quietly tightening the mode, since it makes the operator notice.

The router settles who the caller is before it reads the body. It answers 401 with a Bearer challenge when no Authorization is present. It answers 403 when the header is wrong: a different token, the token with extra or missing characters, the token without its scheme, or a Basic header. A server with no token set refuses every broadcast. A refused broadcast must deliver nothing to held polls and queue nothing.

For polls I reuse the method handlers' authenticator rather than inventing separate channel users, so the same accounts and the same lockout apply. If an authenticator is set, a poll without credentials gets 401 with a Basic challenge. Wrong passwords, unknown users, malformed base64 and a bearer header also get 401. An authenticator that throws RequestError(429) passes its status through. No failed poll may register a client. The first successful poll under an identifier records the user's id as its owner. A later poll by another user gets 403 and neither takes nor disturbs the owner's queue, while that user's own identifier works normally. Without an authenticator, polls behave as before. The authenticator may be slow, and the server may run a single io thread, so PollAsUser has to run the check off the network thread and finish the exchange afterwards. Otherwise one slow login would stall every request.

The existing channel tests need adjusting. They now build a server that calls SetBroadcastToken with a fixed test token in its constructor. The broadcast helper sends the matching Bearer header by default, and the raw bad-request rows carry it, so those rows still reach the body checks they exercise. I also give PostTo an optional Authorization header parameter, and add a PollAs helper for Basic logins.

The new tests cover several points. A table of refused broadcasts checks the exact 401 or 403 and confirms nothing is delivered. An ownership scenario with ALI and VELI checks 403 for the stranger, in-order delivery to the owner and two registered clients. A table of refused polls includes the 429 row. A slow-check test uses a promise-gated authenticator and checks that a DSAdmin Ping still answers 200 while the check is stuck. A token-file test covers creation with 64 characters, owner-only mode, stability on a second start, equality with the read path, a different token in another folder, and refusal once others can read it.